When a client dataset sends its filter to the database along with a select that has an ORDER BY, Firebird can choose to walk the index of the ORDER BY column through the whole large table instead of using the filter's indexes. Opening a small filtered view of a big table then becomes slow. I want a filtered select to still come back sorted by the same columns, with Firebird picking rows through the filter's indexes and sorting only the few that match. Selects whose ORDER BY cannot be handled this way should run unchanged.

Today the filter goes into the SQL through AddConditionToSelect, which adds "and (condition)" to the WHERE or adds a WHERE before ORDER BY or GROUP BY. The ORDER BY is left as it is. For a plain column such as ID, Firebird can decide to navigate that column's index in order and test every row against the filter. With a selective filter on a large table, that costs far more than sorting the few matching rows. I don't want to drop the ORDER BY, because the rows must come back in the same order.

My plan is a helper next to AddConditionToSelect that rewrites each ORDER BY column into an expression with the same value: ID + 0 for numbers and NOME || '' for text. The index can then no longer be used to walk in order, so Firebird filters through the other indexes and sorts what is left. Whether a column is text depends on its type, so the caller passes an isText callback that returns nullopt for an unknown column. The helper also has to keep ASC or DESC after the expression and handle several comma-separated columns. If anything in the ORDER BY is not a plain known column, such as an unknown name or an expression like upper(NOME), the whole select stays unchanged rather than being half rewritten.

The tests should pin down an integer column with ASC, two columns mixing text with desc and a bare number, an unknown column, and an expression, the last two coming back as given. Wiring the helper into the place where the dataset sends its filter probably still needs a look.